The serial write thread waits in ways that are hard to read and easy to get wrong. Its timeouts are bare integer milliseconds, with -1 meaning "forever". The retry pause and Flush take plain ints. The wait for several events returns a bitmask whose bits depend on the order of the arguments. The serial threads also carry their own event type, separate from the platform's wake event and deadline types. I want these waits in typed durations and deadlines, on the shared wake event, with named wake reasons, and with no change to flushing, stopping or retry behaviour.

Today the write thread holds three TSerialEvent members: FClose, FFlush and FDataQueued. Run blocks in WaitForEvents with -1. After a failed write it pauses by calling WaitForEvents on FClose and FFlush with the int from FRetryPause, then tests `woken & 1` for close and `woken & 2` for flush. Those bit meanings exist only because of the order in the brace list. WaitForDriver returns a private TDriverWait enum of Ready, Closed, Flushed and Failed. Flush(int timeout_ms) and TRetryPause returning int both leave the unit to a suffix or a comment. The event thread has the same problem with `wake.WokenMask & 2` and a `kModemSampleMs : -1` choice passed to WaitLine.

I am moving these classes onto the platform wake event and deadline. Run waits with WaitForAny and TDeadline::Never(), and checks IsSignalled instead of IsSet. The retry pause becomes a TDeadline::After of a std::chrono::milliseconds. Flush takes milliseconds too, so the compiler catches a caller that passes a raw count. I rename FClose to FStop to match Stop(), and the event thread's FEvent becomes FStop as well. In the header, FStop is documented as never consumed, so every later check still sees it. The comment on FDataQueued records the rule it depends on: it stays signalled while the queue holds bytes and is reset under the write lock when the queue empties. The events are built with RaiseEventError, which probably raises through the serial error path when the wait primitive itself fails. That is why the header now needs serial_error.h in place of serial_event.h.

I could keep the bitmask and name the bits with constants, but that would still tie meaning to argument order. Instead I add one enum, TWake, for every way a wait of this thread can end: wkStop, wkFlushed, wkTimeOut, wkDriverReady and wkDriverFailed. TDriverWait goes away. I add a small Pause(TDeadline) that waits on stop and flush, checks stop first, and returns wkTimeOut when flush is not signalled. Otherwise it calls HandleFlush itself and returns wkFlushed. This folds the retry-pause flush handling into one place. The failure path then only needs to return on wkStop, and a flushed or timed-out pause both continue the loop. WaitForDriver uses the same enum, and Run still treats anything except wkStop and wkDriverFailed as "go round again". After a flush the unsent bytes are gone with the queue, as before.

The edge cases stay the same. If a Flush request times out, it is withdrawn, so it never drops bytes queued after the caller gave up. If stop and flush are both signalled, stop wins in Run, in Pause and in WaitForDriver. On the event thread, consuming FPoke unconditionally after every wake replaces the bit test, and it is harmless when FPoke was not signalled. I still need to check that Consume really is a no-op on an unsignalled event.

Other code has to move with this. The TSerialDevice::WaitLine signature changes to take wake fds and a TDeadline. The scripted test device and TLineScript switch to TWakeEvent and Signal. Whoever builds the write thread must supply a retry pause that returns milliseconds. I also rename the constructor parameters to camelCase (writeSection, newestOnly, retryPause) for consistency.

Tests should pin down several things. Stop during a retry pause ends the thread promptly. A flush during a retry pause clears the queue and does not resend the failed bytes. A flush that times out leaves bytes queued afterwards untouched. A driver that reports full, followed by Stop, returns without writing.